This audio benchmark program, which prints a table of refill timings per sound file, no longer matches the project's formatting rules. Several statements are wrapped more narrowly than the current style allows, so a formatter run or style check reports the file. It should be brought into line with the formatter's output so the codebase stays uniform. Behaviour and printed output must stay exactly the same.

Right now three statements in main are split across lines: the default list of three OGG files under resources/audio, the header printf, and the printf for each row. The split is narrower than the project's current column limit. The other files being reformatted point to the same cause: the formatter settings were probably changed, with a wider limit and different include ordering. Files formatted under the old settings now differ from what the formatter produces. I'll run the formatter over this file rather than re-wrapping by hand, so the result is exactly what the style check expects and doesn't drift on the next run.

The edge case is the row printf. Even at the wider width it is still too long, so the formatter keeps one wrap and moves only audioSeconds onto the continuation line. I need to make sure that's the only place it wraps.

Nothing semantic may change. The format strings, the argument order, the default file paths, and the ok-based exit status all have to stay identical. A useful check is to run the tool on the default files before and after and confirm the header and column layout are byte-for-byte the same. The format check should also come back clean for this file.